When a ContentDownloadTask is destroyed or stopped from inside its own listener callback, its thread is detached and left to finish alone. Nothing ever joins a detached thread, so it can still be running at shutdown or when a test checks for leftovers, and tests cannot tell when it has really ended. Every download thread should eventually be joined from some other thread, and tests need a way to wait until all such threads are gone.

Today stop() either joins the thread or, when it runs on the task's own thread, calls thread.detach(). That keeps a listener from waiting on itself. The cost is that the thread becomes untracked: it holds the shared State until run() returns, and nobody knows when that happens. I want to keep the no-self-wait behaviour but never detach. So instead of detaching, I hand the std::thread to a process-wide registry together with a shared atomic flag. The thread lambda resets its copy of the state and only then sets the flag as its very last step, so the flag means "state released, only the exit is left" and a join after seeing it returns almost at once. The registry joins ended threads on every start(), through a static joinEndedThreads() that also returns how many are still running, and once more in its destructor at program end. I join outside the registry's lock. I can't just join in the destructor alone, because the number of orphaned threads would grow without limit during a long session.

The header needs <atomic> and a threadEnded member, and the thread contract comment should say where these threads get joined. Callers should still avoid dropping the last Downloader reference on a download thread. So VeldhallDCParserDownloader's destructor should clear its swapped-out map only after the visitors have drained. The self-destroying-callback test should poll joinEndedThreads() until it reaches zero. The test environment's time-outs probably need to be longer for sanitiser runs.